Several File-menu and option commands (the unsaved-changes question, Save As preparation, the quit check, the default-style precondition) take the whole application state even though they only look at the open document's fields. As a result, a test or caller has to build the full application state just to ask "is the file saved?". Each of these commands should accept only the document state it actually reads. That makes its dependencies plain and lets it be exercised on its own.

Right now ConfirmDiscardChanges, PrepareSaveAs, ConfirmQuit and PrepareDefaultStyle all take AppState&. Their bodies only touch document fields. ConfirmDiscardChanges returns true when FileSaved is set or FileLoaded is not. ConfirmQuit returns true when FileSaved is set. PrepareSaveAs shows "Select a file to view first" when FileName is empty. PrepareDefaultStyle shows its "Please select a target instrument…" message when TargetInstrument is empty. I'm narrowing each parameter to Document& in both the declarations and the definitions. This matches the same narrowing I'm making elsewhere: LoadFileBytes, PreparePlayList, DeleteCheckedRows, FindAndCheckAll, UpdateCheckedCount and ResizeColumnFit move to Document, and ToggleGridLines moves to RunOptions. I'd rather pass the document slice than the individual fields. The functions read different subsets, and per-field parameters would churn every call site whenever one grows. I'm keeping the references non-const to match the neighbouring signatures, although these four only read.

Call sites still pass an AppState. That only compiles if AppState derives from Document or converts to it, which is probably the case, but I need to check. I also need to confirm that this header sees the Document declaration, either directly or through what it already includes. Commands that still take AppState stay as they are. Tests should build only a Document and pin down the four behaviours: quit proceeds when saved, discard proceeds with no file loaded, and Save As and Default Style each refuse with their exact message when FileName or TargetInstrument is empty.